The platform layer's exported entry points are called from C and from COM clients, but today nothing guarantees that a C++ exception cannot leave one of them. The BSTR functions (SysAllocString and its relatives, SysFreeString, SysStringLen, SysStringByteLen, lstrlenW) say nothing about exceptions. Every exported function in the layer should promise, and be declared to promise, that it never throws. Callers across the boundary cannot catch C++ exceptions, and C++ callers should be able to rely on the guarantee at compile time. The BSTR functions must keep behaving exactly as they do now.

The BSTR functions here build on one helper, allocateBytes, which prefixes the byte length and copies the payload. SysFreeString releases through std::free on prefixOf, so allocation is probably malloc-based, and failure shows up as a null return, not as std::bad_alloc. I still need to confirm that allocateBytes uses no operator new or container. The rest is plain pointer work. lstrlenW returns 0 for null. SysReAllocString frees and nulls *pbstr when psz is null. SysReAllocStringLen returns FALSE when pbstr is null, and when the fresh allocation fails. None of these paths can throw.

The need comes from the wider effort to make every exported function noexcept. The conversion functions and the type-library COM methods really can throw, through std::u16string growth or other allocations. Those get their bodies wrapped in the boundary guards from core/boundary.h, which turn an escaping exception into an error code or an ERROR_OUTOFMEMORY failure. I could wrap the BSTR functions the same way for uniformity. I won't, because there is nothing to catch, and a guard would only add noise and a fake failure path. A bare noexcept on each definition states the real contract. If something ever does throw, std::terminate is the loud result I want, not silent swallowing.

What else has to change: C++ requires the declaration and the definition to agree on noexcept. So the BSTR header, probably bstr.h, needs the same ORVIK_NOEXCEPT marker that the text header is getting, and the definition of ORVIK_NOEXCEPT needs a look. Since STDAPI_ probably declares these functions extern "C", the marker should probably expand to nothing for C translation units. Any function-pointer typedefs that take these functions should probably still convert cleanly, which also needs a check.

Tests should pin down the guarantee and the unchanged behaviour. Static assertions can check noexcept(SysAllocString(nullptr)), SysFreeString, SysReAllocStringLen and the length queries. Runtime checks should cover null inputs: SysStringLen(nullptr) is 0, SysAllocString(nullptr) is null, and SysReAllocString with a null psz frees the string, nulls it and returns TRUE. Byte-length round trips through SysAllocStringByteLen and SysStringByteLen should also be covered.